When a pattern and state on a slope has no minimum safety factor, the judgement fails and gives no reason. Often the display conditions have excluded every calculated circle. In that case the message should name the slope, pattern and state, and tell the engineer to review 「計算結果の表示条件」 instead of implying the calculation found nothing.

Today GetMissingResult collects a side, pattern and state for each combination that CalculatesOn says should have a result but whose selectedFs is invalid. It cannot tell two causes apart. In one, no circle ever got a valid Fs. In the other, circles were calculated, but the display filter (for example filterFs with fsMin and fsMax) left them all out of the list. I'll record that difference as a flag on CResultMissing. The flag is set when any circle in the mesh's centres holds a valid VALUE_FS for that pattern and state. It defaults to false, so existing brace initialisers still compile. The internal-slope path in GetMissingResultInternal needs the same check against m_Mesh[SET_INTERNAL].

Next to that goes a method that builds the sentence, so every caller gets the same wording. The sentence starts with the slope label, the water case name from GetWaterCaseName and 常時 or 地震時. When the result was filtered out, it tells the engineer to revisit the display conditions. Otherwise it says no circle got a safety factor.

The test should pin down three things. First, an Fs filter of 1.5 to 2.0 that excludes everything still fails the judgement, marks the missing entry as filtered and gives the filter sentence. Second, removing the filter clears the missing list. Third, a slope that was never calculated stays unfiltered.